The integration tests for typing logins on Linux repeat the same setup in every test: open an X display and build the windows, keyboard and clock objects by hand beside the test client. A recording shutdown-hooks double is also defined privately in this file, though other tests need the same thing. On top of that, the test client that reads back typed keys has its own UTF-8 encoder, a copy of the one in the library's UTF-16 decoding code. I want a single copy of each of these, so that a fix or change only has to happen once.

Right now each test in the IntegrationRoad suite starts with the same six-ish lines: an XClient, X11Display::open() checked with ASSERT_NE against nullptr, then X11Windows and X11Keyboard built on the display, and a SystemClock. Every call to type_steps then passes the brace list {clock, windows, keyboard}. The file also declares RecordingHooks, a ShutdownHooks implementation that stores steps in a mutex-guarded map keyed by an incrementing id and can report how many are pending. Nothing about it is specific to this file, and keeping it here means any other test wanting it has to copy it again.

For the typing setup I will bundle the pieces into a small struct local to this file that owns the client, the display, the windows, the keyboard and the clock, and gives back the TypingDevices triple through a devices() method. I keep the client as the first member so it is built before the display is opened and destroyed last, the same order the old locals had. Tests take a reference to desk.client so the rest of their bodies barely change, and the hotkey callback reaches desk.windows instead of a local. One thing I give up is the ASSERT_NE on the opened display: gtest's fatal assertions cannot sit in a constructor, so the struct dereferences whatever open() returns. Whether open() can come back null on a machine without a display still needs a look. I could have used a gtest fixture instead, but a plain struct keeps the tests as TEST rather than TEST_F and lets a test that needs no typing devices skip them.

RecordingHooks moves into a shared test-support header under desktop, and this file pulls it in with a using-declaration, so the name stays the same at every use. The class should move over unchanged, mutex and all, because hotkey callbacks and typing run on other threads. Other test files that define their own copy should be pointed at the shared one too. That needs checking across the test tree.

The UTF-8 encoder is a separate duplication. The UTF-16 decoding source keeps append_utf8 in an anonymous namespace, and the test client's read_typed has a copy of the same function, which it uses for Latin-1 keysyms from 0xA0 to 0xFF and for Unicode keysyms tagged 0x01000000. I will take the function out of the anonymous namespace, declare it in the utf16_text header next to utf16le_to_utf8, and have the test client include that header and call the qualified library version. The body stays as it is: one to four bytes chosen by the 0x80, 0x800 and 0x10000 thresholds.

No new behaviour is being tested, so the existing tests are the check. The hotkey test's mixed string with ä, €, and an emoji covers the two-, three- and four-byte branches of the shared encoder through read_typed. The lost-focus test should still get kLostFocusText and see nothing typed into the other window. Both should pass unchanged after the setup moves into the struct.